Running the desktop program with `--print file.qlx` over ssh, with no display, should print the file, or report clearly why it cannot. A print needs no window. Today such a run cannot count on getting past choosing a Qt platform, and any failure it hits might sit in a message box nobody sees. Running `--print` with no file and no display should say at once that it cannot ask for a file, and end with a usage status.

Today `main` answers `--version` and `--help` from the raw arguments before any `QApplication` exists, so those already work over ssh. Everything else, a command-line print included, goes on to build `QApplication`, which needs a platform. With no `DISPLAY` or `WAYLAND_DISPLAY` that probably aborts, and a print's failure report may also go to a modal box. I want to keep the parsed early `CommandLineInfo` and treat a display as absent when `QT_QPA_PLATFORM` starts with offscreen, or when it is unset and both display variables are empty. For a `FilePrint` action with no display, I set the platform to offscreen before `QApplication` is built. That has to happen first, because the platform cannot change later. When there is no file name, a dialog cannot be shown, so I print the message and usage to stderr and return 2.

The existing no-display test runs every program with `NoDisplay`, and it should gain a desktop-only case. With `CUPS_SERVER` and `QUOLIX_COM1` pointed at nonexistent paths, printing the golden `step.qlx` must end with status 1 and must put the Japanese "could not print, no usable printer" text on stderr. It must not hang. A bare `--print` must give status 2 and stderr beginning with the no-screen message. `<map>` is needed for the environment. The app tests that use `--print` alone as the bad-argument example should switch to two files. They should also check that a frame that was never shown leaves the stored maximised placement untouched.